The rebuilt-stages test in the import tests still uses its own geoportal fixture: a test class derived from the shared Geoportal suite, with a `hosts()` helper and direct writes into the fault server's rule list. The other import tests already share a single demo services session. Because of this split, fault setup and cache isolation are written two ways. Make this test run against the same shared demo services the rest of the import tests use. Each table row must still get a fresh cache and only its own faults. Every expected message and result must stay the same.

Today `RebuiltStages` is a `test::GeoportalSuite` fixture. Its static `run` creates a `test::TempCacheHome` so each row downloads into a new cache. It builds a `net::WfsClient` from `hosts()` and then calls either `cloudRoofs` or the NMT path (`loadTerrainSheets` followed by `surfaceModelBlocks`). The test body loops over rows. For each row it clears `server_->faults()` and adds one `geoportal::FaultRule` per fault, copying the kind and path prefix and setting `remaining = -1`. Fault setup therefore sits in the loop while cache setup sits in `run`, and both are tied to the suite's members.

The goal is to drop the fixture and use `testing::DemoServices::instance()` from the import session header, which I include in place of the Geoportal suite header. `run` becomes a free function that owns all per-row setup. It calls `services.freshCache()`, clears `services.server().faults()`, and registers each row fault with `services.addFault(f.kind, "", 0, f.pathPrefix)`. The client gets its hosts from `settings::serviceHostsWithOverride(services.baseUrl())`, so requests go to the shared loopback server. The test itself becomes a plain `TEST`, and the loop shrinks to calling `run` and checking the result.

Moving the fault reset into `run` keeps the per-row isolation the old comment promised, and it covers the cache as well as the faults. I prefer this to leaving the fault loop in the test body: there it would reach into the server directly while the cache reset lived somewhere else. Another option is to keep a fixture class that wraps DemoServices. That buys nothing, because the services object is a singleton.

One thing to verify: the old rules used `remaining = -1`. I need to check that `addFault` with a count of 0 gives the same unlimited behaviour. If it fires only once, rows that expect a sheet to stay missing across retries would change. I also need to check that the empty second argument means "any" rather than a literal match. The singleton persists across tests, so clearing faults at the start of each row also protects this test from leftovers of earlier tests. The last row has no faults, so the loop also leaves none behind for later tests.

The test should still pin down the same contract. Each row gives the exact `said` messages, such as "Budynki nMPT: 2 bryl z 3 obrysow LOD1" for the plain blocks row. The result shape must hold per footprint. Cancelled rows must produce no messages. No row may be answered from an earlier row's cache. The row table itself stays unchanged.